The Dataprocess DSP-585 and Alexia scale models advertise an upper bound of 9999999 in their goods rules. That allows a seven-digit value, but these scales take at most 999999. The bound for both models should be 999999, so that values the scale cannot accept are not offered or passed on.

The test walks a table of ScaleModel entries and checks that each model exposes its operations, mappings and goods rules as configured. Both Dataprocess entries, DSP-585 and Alexia, currently expect 9999999 in the limit slot, the one that follows the value after the label-format field (10 and 20). This slot is probably the maximum goods or PLU number. The goods-rules definition for these models is being lowered to 999999, one digit shorter, so the expectation here has to follow. Otherwise the test keeps asserting the old, too-large bound.

Only the two Dataprocess rows change. The Medesa Eco LABEL and Proxima rows keep 9999. The fields around the limit stay as they are for both Dataprocess models: the 7, the 20 and dataprocessFields. The production model definition, probably in the scale configuration source, needs the matching update, and I still need to check it. I should also see whether any input validation or UI range depends on this maximum. With that done, the test pins the exact bound of 999999 for each Dataprocess model.